When the card window has one of its own dialogs open and the operator activates the card, by clicking it or choosing it on the task bar, the card should not come to the front over that dialog. The dialog should come forward instead, so it is never left hidden behind the window that is waiting on it. This test file should pin that behaviour for the card.

The card tests in this file check the card's keys, its telephone handling and its dictionary calls. None of them covers what happens when the card is activated while a dialog parented to it is running modally. The menu window and the list's search dialog get the same check in their own test files. Both use ActivateLikeTheDesktop, and the menu window's test also uses ExpectModalComesForward: one activates a window the way the desktop does and waits for the WindowActivate event; the other runs a dialog with exec() over a window, activates the window meanwhile, and fails unless the dialog becomes the active window. I use that pair here so the card is pinned the same way, with no special wait written just for this test.

The test makes a new card, shows it, and parents a QDialog to it. ExpectModalComesForward then runs the dialog and rejects it itself, so the test cannot hang. After that, activating the card once more should make the card itself the active window. That last check matters: it proves the card can still be activated normally once the dialog has closed.

The dictionary-call record now names its first field searchKind rather than field, so the telephone-lookup test here must read dicCalls[0].searchKind. The file also needs the Waits header, plus QApplication and QDialog.